The cutter simulator's TCP transport takes a second host the moment it connects. It drops the first host's link and cuts off whatever job that host was running. A real cutter serves one host at a time. The simulator should do the same: refuse and close a newcomer while a host is connected, leave the first host's link and job alone, and serve the next host as soon as the first has gone.

Right now `TcpTransport::onNewConnection` aborts and deletes any existing client, emits `clientGone`, and adopts the new socket. A stray second connection therefore kills an in-progress cut. Serving both hosts at once is not an option either, because the replies would go to the wrong host. So the newcomer gets closed quietly. I emit `refused` with its address, delete it once it has disconnected, and keep the current client. One edge case is a program that disconnects and immediately reconnects. Its close may already have arrived but not yet been read, so the old client still looks connected. Before deciding, I call `waitForReadyRead(0)` to pick up a close that is already waiting. Only a client that is still connected after that keeps the slot.

The simulator test needs a new slot, `secondHostIsTurnedAway`. It runs with `--cut-ms 300`. The first host starts a page and sees status 7. A second host connects and sends a request, and it must be disconnected without receiving any bytes. The first host must still get its "CCMD;4,0;" cut report and stay connected. Then the first host disconnects and a third connects at once. The third must be served normally.